Long text in reports is cut today: one-line labels get shortened with "…", so names, titles and amounts in the booking print-out's footer lose words. We want a way for a one-line label to always print its whole text, smaller when needed, never cut.

Today Label::SetFit offers Free, Clip, Wrap and Shorten. A label that must stay on one line can only be clipped, or shortened with shortenText at a word with "…", so part of the text is lost. The booking footer uses Shorten for its captions and values, and so do listings when a cell has a line under it. I want a fit mode where the text keeps one line and stays whole. To do that, placeContent lowers the point size by the ratio of the box width to textWidth, times 0.97 as a rounding margin. Wrapping is not an option there, because these boxes have a fixed height or a line under them.

The edge cases are these. Newlines and carriage returns have to be flattened so the text stays one line. The point size must be positive and the box width non-zero, so the ratio means something. The label's own Font has to be put back after placing, so the next row starts from its real size. There is also a difference from the normal path: that path skips empty text, but the shrunk branch only runs when the text is wider than the box, so it is never empty there.

Beyond the Label, the Fit enum and a Shrink flag are needed, and a listing switch that turns Shorten into Wrap and uses Shrink for one-line cells. A test should check that the PDF has no "…", that every word of the title and publisher appears, and that no words overlap or fall outside the page.